Report expressions have no way to total values across the detail rows of a report. A footer cannot show the sum of a price column, the number of rows, or the largest, smallest or average value. SUM, COUNT, MAX, MIN and AVERAGE should work in expressions: they accumulate over the rows fed through the evaluator, and they show the running result when the expression is evaluated. Two aggregates in one expression must each keep their own total. Nesting should be refused with a clear message. Resetting should start the totals over.

Today the Parser is built from the text, the function library, the field lookup and the pages, and it evaluates an expression once. When it sees a word followed by "(", call(name) parses the arguments and hands them to a library function. Nothing survives from one evaluation to the next, so there is nowhere to keep a total across rows. A library function could not do it either, because it only receives its arguments and the pages. So the aggregates have to live in the parser, with state held by ReportExpression.

I plan two modes. A new update(expression) runs the parser once per detail row and adds that row's argument into a running total. evaluate(expression) stays const and reports the total. The totals are kept per expression string in m_totals, which probably needs declaring in the header along with update and a reset that clears it. Because evaluate is const, it works on a copy taken with value(), so reading never changes anything. Inside one expression I key each aggregate by the start position of its function name. That way "SUM(价格) + SUM(价格 * 2)" keeps two separate totals instead of merging into one.

In aggregate(), COUNT takes no argument. The other four need one. A missing argument, or an argument given to COUNT, gives "函数 %1 的参数不正确". While the argument is being parsed, an m_inAggregate flag is set, and a second aggregate inside it fails with "合计函数不能嵌套". When updating, the first number is stored as it is. After that, SUM and AVERAGE add through the existing arithmetic with '+', so integer sums stay integers. MAX and MIN compare with asDouble and replace the stored value when the new one wins. An error is stored as the total, and a value that is not a number stores an argument error in its place. After that the total stays an error and later numbers are ignored, so one bad row cannot silently drop out. When reading, COUNT gives the count as an Integer. AVERAGE divides the sum by the count as a Float and gives 0.0 when the count is zero. Everything else returns the stored value, so a total that was never touched comes back empty.

One subtlety is that during update the aggregate returns an empty value, so the rest of the expression, such as the "'合计: ' +" prefix, works on nothing. I discard the result of update anyway, so only the stored totals matter. A syntax failure inside the aggregate returns before anything is accumulated. The name check ignores case, so "sum" is treated the same as "SUM".

The call site that recognises a word followed by "(" must now pass the start position along. The constructor also gains the totals list and the updating flag.

A test should feed three rows of a float price and an integer count, then evaluate. It should check the sum, the integer sum, COUNT(), MAX, MIN and an integer AVERAGE. It should check two separate sums in one expression, and an aggregate joined onto text. It should check the error messages for a text argument, for nesting and for COUNT with an argument. Finally, after reset, evaluating again should give a result that ends in 0.